The button bars in our windows each spell out the shared command captions, such as 查询[&F], 打印[&P] and 退出[&X], as literal strings. The same command could drift to a different label or accelerator key from one window to the next. Each shared command should have one caption and key, the same everywhere it appears.

Today StatisticsWindow::toolBar builds its find, print and exit buttons from a table of button/caption pairs. The captions are inline QStringLiteral values, and the same literals are repeated in AnalysisWindow, the stock windows, the settlement and statement windows, and the day-end print button. Nothing ties them together, so a typo or a changed accelerator in one place leaves that window out of step with the rest.

I'll give WindowParts a Command enum with a commandCaption function as the single source of these captions. Windows that build buttons one at a time get an addCommand wrapper around addButton. StatisticsWindow keeps its pair table and loop, because the loop also sets autoDefault, and it only takes its captions from commandCaption. Window-specific labels such as 导出[&E], the statement window's 结算[&F] and editCaption stay literal, since they are not shared commands. A test should check that each Command value maps to the same caption text and accelerator as the literal it replaces, so no button's label or shortcut changes.